On a desktop with a window manager, a form's window is often first drawn somewhere other than where it ends up. A form that calls Show in its own load and only then sets its place and size is mapped at the old place and size and then visibly jumps. A window about as large as the free screen area can also be maximized by GNOME's window manager when it is mapped. The report and unit windows should appear at the form's place and size, in their normal state, and never be seen elsewhere on the way.

Today `syncform` shows the window as soon as it finds the form visible while the window is hidden. It gives the window its normal state, applies `formframe()` through `applyframe`, then calls `show`, `raise` and `activateWindow`. On a window manager's desktop (`framedlater_`), a window is framed at the place and size it has when mapped, and any later geometry counts as a change to a window already on screen. A form that sets `Visible` in its load and then its Left, Top, Width and Height triggers a showing with the old frame, so the analyst sees the window at one place and then another.

My fix is to delay the showing, not to show and correct afterwards. When `syncform` sees a showing under `framedlater_` and is not already doing a delayed one, it sets a flag and queues a call that does the showing once the handler that showed the form has returned. It then leaves `updating_` and `syncingform_` as the normal path does and still calls `onformchanged`. The queued call, `releaseshowing`, clears the flag. If the window still exists, the form is still visible and the window is still hidden, it runs `syncform` again with `releasing_` set, so it does not delay a second time. A form hidden again in its load is therefore never mapped. `flush()` calls it first as well, so a pending flush does not work on a window that is about to be shown. Only one queued call is made per wait, and I think that is enough.

The place and size a hidden window is given also matter. `applyframe` currently compares sizes and issues move and resize requests meant for a shown window. For a hidden window under `framedlater_`, I want one geometry set before mapping, on both the widget and its native window, so the showing asks for nothing more. If the frame margins are known, the client area goes inside the frame at the requested place, and I resize the handle so it takes that as a client-area position. If they are not known, I set the frame position so the window manager puts the frame's corner there. That branch returns early and records `unframed_` from whether the margins are null. It does not push a request, so no echo is expected from it.

For the maximizing, I am relying on the observation that GNOME's window manager maximizes a window about as large as the free area when it is mapped. Just before `show`, if the window covers more than four fifths of the available area, or is as wide or as tall as it, I read its `_MOTIF_WM_HINTS` and save them. I then write hints that remove the maximize function. If the functions flag is not set, that means all functions less maximize; otherwise the maximize bit is added or removed depending on whether the list is inverted by the all-functions bit. The hints have to come back afterwards: when the window is first exposed in `placingtick`, when placing stops, in `endplacing`, and when the window is hidden. Restoring writes back the saved hints, or deletes the property if there were none. All of this only builds with XCB and only acts on a created window with a connection. Elsewhere it does nothing.

Edge cases include a window that disappears before the queued call runs (guarded by the window check), a form hidden again before release, repeated withhold or restore calls (guarded by `maximizewithheld_`), and a window with no screen. The header needs the three new flags, the saved hints, and the three new members.

A test should follow the X server's events, not Qt's view. Each showing of the report and unit windows (loaded fresh, loaded after a close while maximized, given a new report or unit while open), some with the machine kept busy, should map the window at the form's frame in its normal state. The window should never be seen at another place or size on the way, and the form should keep that place afterwards.